Several source files in the editor drift from the project's clang-format style. Examples are long lines in the frame code and hand-aligned test tables. Every file should be exactly what the formatter produces, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now the wxWidgets event tables in LevelCanvas and the other windows are hand-laid out: one EVT_ entry per line between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. The formatter does not know these macros open and close a block. It treats the whole run as one expression, packs the entries onto shared lines with growing indentation, and pushes the following constructor definition, such as LevelCanvas::LevelCanvas, to a deeper indent. It looks odd, but the macros expand to the same tokens, so the compiled table and the constructor are unchanged.

I could wrap each table in clang-format off/on comments, or teach the config that these macros open and close a block. Either would keep the tidy layout. I am choosing to accept the formatter's output as it is, so the tool alone decides layout and no per-file exceptions need upkeep. Whether the config should learn these macros can be looked at separately. The same pass also reflows the EditorFrame menu strings and status text, and the test tables for LevelPropertiesDialog::ReadNumber and the refused-size cases, so every file gets formatted together. Since only whitespace changes, the existing tests should pass untouched, and a rerun of the formatter should report nothing left to change.